With --tolerance and a kerf offset, the cut path can stray further than the tolerance promises. The offset's round joins are approximated to a fixed limit of their own, and its rings are cleaned up as well, so those errors add on top of the glyph flattening. The whole result, offset included, should stay within the tolerance of the true offset.

Today flatteningTolerance gives the glyphs the whole curve tolerance, or the flattening share of it when arcs are fitted. offsetForKerf then approximates round joins with kerfArcTolerance. That function caps at 0.001 units, or one percent of the distance, or whatever kMaxChordsPerTurn forces. The offset's ring clean-up uses the same figure, and so does the weld that may follow an outward offset. None of these deviations is charged against the user's tolerance, so a fine tolerance ends up exceeded by their sum.

I will split the polyline share. With a real kerf offset (kerf set and side not On), the glyphs keep two thirds. The join chords and the two clean-ups (after the offset and after the re-weld) get a ninth each, and kerfTolerance exposes that ninth. I will thread it into kerfArcTolerance as a new "most" cap in place of the fixed 0.001. Callers without a tolerance keep 0.001 as the default, so existing output should stay byte-identical. I would rather do this than tighten everything globally.

Tests should check:
- a grown glyph measured against its exact offset stays within T;
- output is unchanged when the side is On or no tolerance is given;
- a tolerance that is not a number above 0 still throws the same Error.